The palette popover is hard to use once there are many palettes. There is no way to find a palette by typing its name or a colour in it. Palettes cannot be reordered by dragging. With a very high column count, the buttons at the bottom can end up off screen. An import cannot be taken back as one step. A swatch that matches the background colour leaves no visible square.

Wanted: typing narrows the list and the arrow keys, Return and Escape work with it. Dragging reorders palettes and the order survives a reload. Controls stay reachable within the available room. Import undoes and redoes cleanly. Every preview has a faint outline.

Today the popover puts the palette grid straight into the "Palettes" section, with nothing above it to type into. Focus has nowhere useful to go, and the only way to open a palette is to click it. Because the grid is not inside its own scroll area, a huge column count makes it as wide as it wants. That pushes the options and the Preferences and Quit buttons out of the room the popover has. The cell painting also draws the square right to its edge, so the tests check for red at the very corner pixel. A swatch in the background's own colour then simply vanishes.

I want typing to be the main way in. The filter field takes focus when the view opens. Keys pressed while the grid has focus get passed on to the field, so the user never has to aim first. Matching ignores case: "o" and then "oO" both leave only Cool. A colour can be given as hex with or without "#", or as component numbers like "255, 127", and Night at (1, 0.5, 0) must match all of those. The difference between "#0000ff" and "0000ff" matters. The first picks out blue only, while the bare digits match anywhere, so red's FF0000FF also counts. The arrows move the current item and Return opens it, even while focus stays in the field. Escape clears the text. The new-palette cell is always counted in the item total, which is why every expected count carries "+ 1".

For reordering, a press, a move with the button held, and a release on another cell must not count as a click, so no window opens. The moved palette takes the target's place and the others shift up. It is not enough for the in-memory order to change. The per-palette position settings under paletteIndexKey have to be rewritten to 0, 1 and 2, and a fresh loadAllPalettes must give back the same order. That is the only proof the order lasts.

For layout, I would rather have the grid scroll inside a bounded area than cap the column setting. The user asked for 999 columns, and the grid can honour that at over 10,000 pixels wide while its area stays within the room. The test sets a 1000 by 700 room and checks the size hint against it. It then walks the tab chain from the filter field and checks that every stop is visible with a non-zero width, so nothing hidden or clipped can trap focus.

Imports go into the undo stack as a single "Import" step. Undo removes the file from disk. Redo must write it back byte for byte and put the palette back in the collection. The painting changes mean the corner check moves one pixel in to (1, 1), and the outer pixel must now differ from red. Even the empty palette's cell must show a line at its top edge that is not the background. The blue sample in the many-palettes render moves from x 200 to 300, probably because the cell geometry shifts with the new presentation. I still need to confirm that against the delegate.

The tests need accessors on the view: the grid, the filter field, the grid area, the quit button, and a way to set the room. The grid needs itemCount, paletteIndex and currentItem as well. For speed, I log the slowest refilter over 2,000 palettes of 20 colours instead of asserting a time limit, so slow machines do not fail the test. I only assert that the last text, "0, 0, 255", still leaves all of them shown, since every one is blue.